Our cut filters and the air shelf build their coefficients below the asked frequency even when the sample rate can hold it. At 44.1 kHz, for example, the 20 kHz start cutoff is pulled down, so the filter is audibly not flat where it should be. Frequencies the rate can represent should be built as asked, with the limit applying only at lower rates. Separately, a cutoff or gain target that differs from the current one only by float rounding restarts the running 2 ms glide. It should let the glide continue instead.

Right now `updateCoefficients` always passes the cutoff through `SampleRateLimits::limitCoefficientFrequency`. That probably holds frequencies at 0.45 × rate, as the existing 32 kHz test expects 14400 Hz. At 44.1 kHz that bound sits under `startCutoff` (20 kHz), even though 20 kHz lies below Nyquist, so the default high cut is built lower than asked. I'll split the choice into a private `designFrequency`. From twice the highest cutoff up, every cutoff is at or below Nyquist, so I build it as asked, capped with `std::min` at the new `highestCutoff`. Below that rate I keep the existing limit. `startCutoff` becomes an alias of `highestCutoff` so both mean one number. 40 kHz itself takes the unlimited path because the check is `>=`. `AirStage` has the same limit on its corner, so it gets a matching `cornerFrequency()` helper and updated header comments.

For the glide, `takePendingTarget` calls `setTargetValue`. A target one ulp away from the current one probably counts as new there and restarts the ramp. I'll route it through a shared close-target helper, and `AirStage::setAmount` gets the same treatment. The tests should cover a run of rates: 96k, 48k, 44.1k and 40k build 20 kHz exactly, while 32k gives 14400 and 22050 gives 9922.5, for both low and high cut. They should also check that repeating the target, or its `nextafter` neighbours, leaves the glide's remaining length unchanged.